The hvui tests each carry their own way of making a scratch folder and of pointing the config home somewhere temporary. There is a local temp-folder header, a hand-written TempDir class in the log tests, and a manual XDG_CONFIG_HOME save/restore in the startup test. These copies drift apart, and a folder that cannot be made does not reliably stop the test. I want the hvui tests to use the shared test support that hvlib already has: one temporary-folder helper whose folder names say they came from hvui, and one config-home helper. Duplication then goes away and setup failures surface at once.

Today the preference tests get their scratch folders from a local "temp_dir.hpp" by default-constructing a TempDir. The log tests define yet another TempDir next to a private in-memory log writer. The startup test builds a folder under the system temp path from the pid, sets XDG_CONFIG_HOME, and restores or unsets it in its destructor. Each copy handles failure and cleanup in its own way, though the log tests' TempDir and the startup test do fail the test when the folder cannot be created, because fs::create_directories throws.

hvlib's support already has hvtest::temp_dir. It throws when TempDir::create fails, so gtest reports the error rather than letting the test write somewhere else. The catch is that it hard-codes the "hvlib_test" prefix. I will give it a prefix parameter that defaults to "hvtest", so hvui can ask for "hvui_test" and leftover folders show where they came from. I prefer this to keeping a thin hvui wrapper around TempDir. The shared helper already has the right failure behaviour, and a second wrapper would just be a third copy.

In this file every TempDir dir; becomes const auto dir = hvtest::temp_dir("hvui_test"). The tests only call dir.path(), so a const value is enough, provided path() is a const member on hvlib's TempDir. I should confirm that. The local "temp_dir.hpp" include gives way to the shared config-home header under hvui/tests. I also bring TempConfigHome into scope, because the tests that depend on XDG_CONFIG_HOME should probably use that one helper, not an ad-hoc override. The same header move reaches the preferences window test, whose log capture comes from testsupport as hvtest::LogCapture with hvtest::LogRecord. It also reaches the startup test, whose PreferenceFolder shrinks to a TempConfigHome member plus writing preference.db into store_dir(). The log tests drop their MemoryLog and opener in favour of shared fakes. Their opener used to check the 104857600 size limit inside a callback; it now records it in the opened entries, which the test compares.

Some edge cases need watching. In the SaveFailure EISDIR case, a directory sits where preference.db should be, and FontChoice.SaveFailureStillAppliesTheFont saves straight to dir.path(). Both still depend on the folder being real and writable, which the shared helper now guarantees or else fails. ReadOnlyFileIsNotReplaced leaves an owner-read-only file behind, so cleanup has to cope with it. The folder itself stays writable, so removing it should still work, but I need to check how hvlib's TempDir removes its contents.

The tests keep their current assertions. What they should pin down is unchanged behaviour: invalid files load as unset and save overwrites them, save failures report the system text and leave the existing file alone, and font choices still apply when saving fails. All of that now runs on folders from the shared helper.